Host programs launched from the vant DOS prompt lack things a command line should give them. They cannot take redirected input or output ("SORT < IN.TXT > OUT.TXT", ">>" to append). The caller cannot add environment variables. Vant also mistakes a program that is busy but silent for one waiting on a key, because it checks only the top process's wait channel and a short output silence. A child such as a compiler run by make is missed. The wanted result is redirection, extra environment, stop signals delivered to the program as usual, and a busy/waiting judgement that covers the whole process tree.

Right now HostProcess::start forks, changes into the DOS directory, sets TERM, COLUMNS and LINES, restores SIGPIPE and execs. It cannot point stdin or stdout at a file, and it cannot pass extra variables. waitingForInput reads /proc/<pid>/wchan for the direct child only and says yes on n_tty_read or wait_woken. runHostProgram ORs that with "no output for kQuietIsWaiting", so a program that computes quietly, or whose work runs in a grandchild, is treated as idle. The backend then polls for keys instead of ticking.

For redirection I add a Redirect with input, output and an append flag, plus an env vector, to start. I give both defaults in runHostProgram so existing callers don't change. In the child, after chdir, I open the input read-only and dup2 it onto 0. I open the output with O_CREAT and either O_APPEND or O_TRUNC, mode 0644, and dup2 it onto 1. Any failure lands in the existing failure errno, which the report pipe already carries back, so an unopenable file shows up as a start error. The env entries go in with putenv before the fixed TERM/COLUMNS/LINES settings. That order means those three always win. Vant itself probably blocks its stop signals to read them from a descriptor. The blocked mask would survive exec, so the child clears its mask to empty before exec.

In place of the boolean I return an Activity with running and readingTerminal, gathered over the descendants. Walking /proc/<pid>/task/<pid>/children avoids scanning all of /proc, and a cap of 256 visits guards against a runaway tree. For each process I parse the state letter after the last ')' in stat, because the command name may itself contain parentheses. R or D means running. For S I check wchan as before. A process that vanished mid-walk gives an empty stat, and I just skip it. The loop then counts a program as waiting only when nothing in its tree is running, and either something is reading the terminal or the output has been quiet for kQuietIsWaiting. The comment on that constant needs updating, and the loop should also call checkStopSignals before pumping.

I considered keeping the quiet-timer-only rule and adding the tree check as another OR. That still calls a silent compile idle, so running has to veto, not just add.

The terminal-read test should assert readingTerminal becomes true and running stays false while sh sits in read. Redirect tests should cover a file feeding stdin, truncate versus append, and a missing input file reported as an error.